The per-frame ship blink countdown and the death sequence live inside the game frame driver. That sequence counts frames after the ship is lost, then either ends the stage with game over or restarts at the checkpoint with bombs refilled. This is player logic, not frame orchestration. It should move into the player module so the frame driver only sequences work. Gameplay must behave exactly as it does now.

Right now the frame driver defines `updateBlinkAndDeath` in its anonymous namespace. It is the first thing `gameFrame` calls. It decrements `ship.blinkTimer` while positive. If `deathTimer` is nonzero, it pre-increments the timer and returns while the result is still at most `kDeathFrames` (192). After that, if `livesStock` is below 1 it sets `stageLoopEnd` and `endReason` to 1. Otherwise it clears the timer, sets bombs to 3, zeroes `controlMode`, calls `restartAtCheckpoint`, and sets `sceneFrame` to 8. That is why this file includes the stage-load header. I'll move the whole routine, along with its constant and comment, into the player module behind a public `updatePlayerTimers`. `gameFrame` will call that from the same spot at the top of the frame. The frame file then includes the player header instead of the stage-load one.

The order of checks matters and has to survive the move exactly. Blink still ticks on frames where the death timer runs. The increment happens before the comparison, so the restart or game over lands on the 193rd frame. On game over the timer is deliberately left nonzero. The player module will need the stage-load include for `restartAtCheckpoint`. I also need to check that nothing else in this file relied on that header. A test should pin down three things: the frame count before the restart fires, the refilled bomb count and scene frame after the restart, and the game-over flags being set when no lives are left.